The C++ sources are formatted inconsistently. Short single-statement ifs sometimes sit on one line and sometimes wrap. Some trivial functions are one-liners and others are not. Long expressions, initializer lists and trailing comments are wrapped and aligned differently from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn. The whole codebase should follow one consistent style, applied mechanically, with no change in behaviour. That lets future changes show only real logic. Tests and application code should end up formatted the same way.

Right now the I/O layer uses a mix of conventions. In IdentifyDevice, ReadAnalogInput and ReadDigitalInputs, guard clauses such as the IsConnected check or the `r == 3` early return are split across two lines without braces. Meanwhile accessors like LastDigitalOutputs, LastDigitalInputs, LastAnalogOutput and StopwatchReset are written as single-line bodies. The UI code, the LCD helper and the test for the overview page have the same split. The cause is simply that there is no enforced style, so each author formats by hand.

I want the layout to come from the formatter configuration and not from hand edits, so the result is reproducible. The chosen style keeps a brace-less single-statement if on one line when it fits. It always expands function bodies onto their own lines, even trivial getters. It breaks overlong argument lists after the opening parenthesis. It puts one braced initializer per line once an aggregate no longer fits. It sorts includes, which moves QMimeData below QMessageBox, and it re-aligns trailing comments such as the step markers in FormCreate. I considered keeping the short functions on one line, since the code already suggests that in places. I decided against it because forcing the choice in one direction removes the ambiguity that causes churn.

The edge cases are cosmetic but worth checking. Aligning the captions list in the test pads string literals with spaces outside the quotes only, so the expected tab texts stay the same. Wrapped German status strings must stay byte-identical, including the leading space. Include reordering should be harmless for Qt headers, but I still need to confirm that no header in the project depends on include order. Early returns in IdentifyDevice keep their exact order and conditions, such as `r < 10` and `r >= 200 && r <= 209`, so the command-code assignments for ain1 and ain2 are unaffected.

Every C++ file should be run through the formatter in one pass, tests included. No test needs new assertions. The existing suite is what should prove that nothing changed: the overview test still compares the same status text, the width of 441 and the six tab captions. A formatting check in CI would probably be worth adding so the style stays stable.